The codebase's formatting is inconsistent with the project's formatter settings. Trailing comments use two spaces before `//` where the style wants three, and some lines run past the column limit. We want the formatter's output applied project-wide, with no behaviour change, so future reformatting produces no noise.

In this test file, the only deviation is the two trailing comments on the `SetNatureza` calls for rows 0 and 3. The `FEVEREIRO` comment sits two spaces after its statement, and the `JANEIRO` comment sits four. The other files settle on three spaces before a trailing comment, as in the `}   // namespace` closers. So the formatter moves these comments to three spaces past the longer statement and lines them up as a block. The `JANEIRO` line therefore needs two more spaces than the `FEVEREIRO` line, because its literal is shorter.

This is whitespace only. The test's assertions stay exactly as they are: four lines loaded, two rows written to "ComprPj" after `Salva`. Nothing new needs pinning down. The same formatter pass probably touches many other files, for example to break long lines and split constructor initializer lists. Running the existing suite and getting the same results is enough confirmation.